Stamping a file's Mac type and creator codes gives only a yes or no about its AppleDouble sidecar, and setting only the creator gives nothing back. When the sidecar cannot be rewritten, callers cannot say why or name the temporary files left behind. Both calls should hand back the sidecar rewrite's full result so it can be reported like any other output.

Today `stampMacInfo` sets the Finder info attribute and then calls `stampSidecarMacInfo`. It boils that call's result down to a bool: true when there was no rewrite, or when the outcome was `Written`, and false otherwise. Anything else that result carries is thrown away: the exact outcome, any leftovers, any inputs. `setMacCreator` goes further and returns void, so a failed sidecar rewrite there goes unnoticed. Callers that report output files probably work from an `OutputFile::Result`, so the bool leaves them with nothing to report from.

Rather than add an out-parameter or a second call, I'll have both functions return the same `std::optional<OutputFile::Result>` that `stampSidecarMacInfo` already gives. `stampMacInfo` passes it through, and `setMacCreator` returns what `stampMacInfo` returns. Empty type and creator together now mean `nullopt` rather than true, which matches "nothing rewritten". The header comments need updating to match, and every caller of either function still needs a look so it handles the result. Tests should cover these cases: no sidecar gives nullopt; a sidecar that already holds the codes gives nullopt; a read-only sidecar gives a non-`Written` result, not just false; and `setMacCreator` returns exactly what `stampMacInfo` returns.